Exporting a movie currently writes temporary state into the open project: an "encoding" flag, and the repeat-play flag switched off with a backup kept. An autosave during an export can therefore save the wrong repeat setting. If cleanup is missed, clips keep following the export's clock. The export should carry its own no-repeat and exporting behaviour, so the project keeps only what the user set.

Right now, `preparePlaybackForExport` backs up `bPlayLoop` into `setBRepeatPlayFlagBak`, turns looping off, and sets `setEncodingSlideshow(true)`. `restorePlaybackAfterExport` puts both back, and `PlaybackController::play` clears the flag again. Whether clip slides follow the director's frame times, and whether a clip's own sound goes into the mix, depends on that shared project-wide atomic. Anything that reads the project during an export, such as a save, sees the export's state and not the user's. I am removing the `encoding` member and its accessors entirely. The export's play itself, which the player probably already knows, should say "exporting, no repeat", and the project's loop flag should be left alone. Toggling the flags more carefully would only narrow the window.

The tests that flipped the flag have to change with it. In this mixer test, the helper has to pick the playing mix or the export's mix explicitly, probably the `mixProjectAudioForPlaying` versus `mixProjectAudio` split. The expected levels must stay the same. The preview mix has no clip sound at 6.5 s. The export mix has the clip's sound at 0.8 from 5.5 s. The old build keeps every sound at 0.9.